When a watched descriptor's callback starts a nested message wait, such as MsgWaitForMultipleObjects with a timeout, and the descriptor stays readable because the callback has not drained it, the nested wait keeps waking on that same descriptor. It busy-loops and burns CPU for the whole timeout. The nested wait should sleep quietly. The descriptor should be served again once its callback returns.

The reactor keeps a TWatch per descriptor holding fd, id, callback and a running flag. The running flag probably stops a callback from being re-entered. It does not stop epoll from reporting the descriptor. A level-triggered descriptor that is still ready makes every nested epoll_wait return at once, so a nested wait spins until its timeout. My fix is to park the watch while its callback runs. That means taking the fd out of epoll and putting it back with the same events when the callback returns. For that I add an events field and a parked flag to TWatch. I prefer this over re-checking running after each wakeup, which would still spin. It also beats switching to edge- or one-shot triggering, which would change delivery for every watcher.

There are edge cases to handle. The callback may Unwatch its own fd, so re-arming must skip a watch that has gone. Parking must also survive nesting. The test leaves a byte in a pipe and runs a 150 ms nested wait inside the callback. It checks that the wait times out and that thread CPU time stays under 75 ms. It then checks that a second PeekMessage calls the callback again, so the fd was re-armed.